When the hostile peer in the network fuzz test fails to join, the test aborts at that point. The host game and the honest client that run alongside it are then left waiting. The failure also says nothing about why the join failed. I want a failed join to still let the running game finish and be checked. The test should then fail with useful diagnostics: the member connection's state and the game's error text.

Right now AHostilePeerNeitherBreaksNorFoolsARunningGame calls ASSERT_TRUE(fuzzer.join()). That returns from the test body at once, before fuzzer.service(6000) runs and before the result is taken from host. The host thread and the honest client are probably still blocked, so I get either a hang or a teardown mess instead of a clean report. Fuzzer::join only polls service(100) up to 50 times waiting for seq_, and on failure it reports nothing.

I'll keep the join result in a local. I'll use EXPECT_TRUE so the test goes on, and run attack and sendOversized only when the join worked. The service period, the host collection and the ended(game) check run either way. After ended(game) I assert joined, streaming game.err, so a failed join shows the game's view too. Inside join I print member_->state to stderr when seq_ stays zero, so the connection state is on record.

One edge case: if the join fails, sendOversized never runs, so its expectation is skipped rather than failed. The later assert on joined still marks the test as failed. Keeping ended(game) ahead of that assert makes sure the game is always checked.